The benchmark table for deep runs shows, per class, the mean of the deep result divided by its lower bound, plus how many instances reached that bound. When that mean sits above 1, the table cannot tell whether the deep mode is leaving value on the table or the bound is simply loose. I want a further column in the deep table that shows how close the best known values come to the same bounds. With it, a reader can tell a weak search from a weak bound. This matters now because work on tighter bounds needs a way to be measured.

Today ModeSum collects, for each deep outcome that has a positive O.Bound, the ratio Value_ / O.Bound into GapSum. It also counts Optimal when the value is within a relative 1e-9 of the bound. Merging adds these fields over classes, and the Line lambda in RunSet prints GapSum / DoneB next to Optimal. All of these ratios come from the engine's own result. The best known value is already at hand in Add as BestValue, but it is only used for AtBest and the ratio sums, and never against the bound.

The cleanest fix is one more accumulator, BestGapSum, which adds BestValue / O.Bound under the same guard as GapSum (Deep and O.Bound > 0). I also have to add it in the merge function, or class totals and the overall row would lose it. I considered printing best known / deep value instead, but that ratio is already what RatioSum gives, only inverted. The question here is how tight the bound is, and that needs the bound in the denominator.

To print it, I extend the header string with one more column title and the separator line with one more "|---". Then I add a trailing %.4f fed by DoneB ? B.BestGapSum / DoneB : 0.0. Dividing by DoneB copies what the gap column already does. So when some deep runs lack a positive bound, both columns are skewed in the same way, and they stay comparable with each other. The zero guard for DoneB stays as it is. The header and the data row must keep the same number of columns or the markdown table breaks, so I count them carefully: sixteen columns after this.

On the test side, the deep engine tests get cases where bounds matter. One is a kerf layout whose part area alone allows less than the true cost. One is a choice between whole sheets. There are also generated jobs with few parts on several sheet kinds. Tests should confirm that the kerf and whole-sheet jobs reach their bound, so the new column should read near 1 on such classes once the bounds are tight.